The code is not formatted consistently. Some lines run past the project's line-length limit, and short functions are written one-line in some places and multi-line in others. The code should be brought into line with one style so that formatting noise stops showing up in later reviews. Behaviour must not change.

In this save test fixture, ReadSave spreads a single return over three lines, even though it would fit on one. Exists sits on one line that runs past the column limit. Other files have the same kind of drift. There are over-long argument lists, loop headers and comments, and misaligned array initialisers. Free functions such as IsSjisLeadByte, IsDigit and SjisToUtf8 are squeezed onto one line. The cause is probably hand edits made without running the formatter.

I want the result to be what the formatter produces, not hand adjustments. That way a later formatting run leaves it alone. Short member functions defined inside a class may stay on one line when they fit, so ReadSave collapses and Exists wraps. Free functions get full bodies. Every edit is whitespace and line breaks only, so no behaviour changes. The check is that everything builds and the existing tests, SaveTest among them, still pass unchanged.